The host's fixed waits after a baud-rate switch, a flash erase and a device reset are scattered as separate hard-coded constants. The end-to-end tests keep their own copies of the same numbers. We want one place that defines these pauses, shared by the firmware update, the reset and baud-change paths, and the test checks. That way they cannot drift apart, and a test setup could run with different pauses.

Right now the firmware-update code sleeps kAfterErasePauseMs after EraseFlash and kResetPauseMs after a reset in RestartAndReconnect. The control code sleeps kBaudSwitchPauseMs in ChangeBaudRate and kResetPauseMs in ResetDevice. The e2e test defines kSpeedChangePauseMs, kErasePauseMs and kResetPauseMs again and checks observed gaps against those copies. Nothing ties the test values to what the host actually does. I want a single RunPauses value, kRunPauses, declared in ops/pauses.h and set from kInstrumentPauses. Every sleep reads afterBaudSwitchMs, afterEraseMs or afterResetMs from it.

I use a const object rather than inline constexpr constants so the value has a single definition that another build could set differently. That is probably useful for fast simulated runs. The cost is that it is no longer a compile-time constant, but SleepMs only needs a runtime value. The header that holds kFinalBaudRate now includes ops/pauses.h so callers still see the pauses. ExpectPausesKept takes the RunPauses it should compare against. Its call sites need updating to pass the pauses the run actually used. Tests should pin down that each measured gap is at least the matching field.